When an archive stores an entry's name in UTF-16 as well as in ANSI, the console shows only the ANSI form. That happens both in the per-entry OK/FAILED report and in the progress label. For names that the ANSI form cannot represent, the user sees a mangled name and cannot tell which file was meant. The console should show the wide name whenever the archive provides one, and the ANSI name otherwise. The graphical pane should keep working as before.

Right now ConsoleServices::Extracting gets only the ANSI name. It copies that name into ReportName and compares it with strcmp, so that the parts of a volume-split entry share one report line. FinishEntryReport escapes ReportName with AnsiForTerminal at print time. Io.SetLabel also escapes through AnsiForTerminal. So any UTF-16 name the engine holds never reaches the console. The fix starts at the interface: EngineServices::Extracting and UiExtracting need a wideName parameter, which may be null. Every override has to follow, including SilentServices, ShellServices and the test helpers.

Inside the console I compute the shown form once, in Extracting, using a helper that prefers a non-empty wide name and falls back to ANSI. I store that escaped text in ReportShown, sized TerminalTextSize(NAME_BUFFER_SIZE), and FinishEntryReport prints it directly. That removes the SHOWN_NAME_SIZE constant. I could have kept the raw ANSI name and also stored a wide copy. Comparing the shown text instead makes two calls count as the same entry exactly when they would print the same line, which is what the report means by "same name". I use memcpy into a buffer of identical size. Two different names that both truncate to the same shown text would merge into one line. I accept that.

ShellServices should keep its MSG_EXTRACTING pane line but hand the name pair to the host, so the console shell's progress bar can label the entry by its wide name. Tests should check four things: a wide name reaches the report and the label, a null or empty wide name falls back to ANSI, control characters in the wide name are still escaped, and split parts still produce one report line.